The fault-history tests against the simulated controller still wait on real time. They sleep for a second or a second and a half before closing the port or pulling the line. The clock comments also allow slack for a busy machine. That makes the suite slow, and it makes it flaky on a loaded machine: the time the console counts drifts away from the simulator's timetable. The console's clock in these tests should step in step with the simulator, so that waits cost nothing and the fault durations and losses are measured in the console's own time. The cases should check the same things as now.

Today the fixture starts a SimulatedLine, zeroes the simulator's three fault words and hooks the collector to the tracker. The two cases that need time to pass do it with std::this_thread::sleep_for. One sleeps 1 s before closing the port and the other 1500 ms before stopping the simulator. During those sleeps nobody pumps the feed, and the console's clock runs on wall time. The durations the test then checks, such as lost.durationS against the clock difference, depend on how the machine scheduled things. The comment on kFrameEndS even lists "a busy machine" as part of its slack.

Other tests in the project are moving to a stepped clock. There is a SteppedSimulator support type that wraps a sim::Simulator, and other fixtures hold it in an optional. I'll do the same here: an std::optional<SteppedSimulator> emplaced in SetUp once the line has started and the fault words are cleared. That way the simulator's timetable and the console's clock advance together, and each pass comes as soon as the simulator has answered the previous one. I considered keeping real time and raising the tolerances, but the silence that loses a fault is 3 s, which would still be paid in wall time. Stepping makes it free.

The sleeps become a small helper, waitMs(ms). It notes ClockMs() + ms as the target and then runs WaitFor with a predicate that pumps the feed and returns once ClockMs() has reached that point. WaitFor gets a real-time ceiling of 8000 ms as a guard. Pumping inside the wait matters: the old sleep left events sitting in the feed, while the window pumps continuously. I keep the ASSERT_TRUE on the result so that a stuck clock fails loudly and does not hang.

TearDown has to undo things in order. First StopCommThread from the comm_thread support, since the passes are probably running on that thread and must not outlive the stepper. Then stepped.reset(). <thread> is no longer needed; <optional> and the two support headers come in. The header comment changes to describe the stepped clock and the hand-fed feed and journal. The kFrameEndS comment drops the busy-machine clause.

One edge case shows up in the close-and-reopen test. On the stepped clock the reopen can follow the close almost at once. A reply the close cut off may still be in flight at the simulator, and then the passes on the reopened line would wait for it. So before line.open() I wait until line.sim().traffic().busy is false (real-time ceiling 2000 ms), then let 200 ms pass on the console's clock with waitMs(200). That way the cut-off reply is written off while the port is still closed. The comment says so, so nobody mistakes it for padding.

What the tests should pin down stays the same as before. Faults that are on at the first reply after each open come first and are counted again. Closing the port loses them at the close, with a duration equal to the clock difference from the On event. After the reopen the sixth event arrives with events[4] On. Pulling the line loses the faults that are on, with their duration so far. The difference is that these durations are now measured on a clock that only moves with the passes. A loaded machine can then no longer push the console and the simulator apart by more than kSameMomentMs.